On large files the editor's text buffer gets slow. Going to a line by number and counting lines depend on walking or renumbering the line list. Every split, join, block delete or column-block replace renumbers everything after the edit point, so a keystroke near the top of a big file costs time in proportion to the file's length. Line lookups and line numbers should stay fast and always correct after any edit, with the same undo behaviour.

Separately, the display settings (font, tabs, wrap, insert mode) sit loose among the document's members. The window layer should be able to read them together as one unit.

Today SECEdit owns its lines directly. It keeps `first_line_`, a `line_count_` and the `line_end_` settings, plus private helpers that allocate, link, unlink and free `EditLine` records. Every structural edit repeats the same pattern: unlink and delete by hand, link the new lines, then call `RenumberLines` from the edit point (from the first line in `ReplaceLines`) so that each `number` field is right again. `SplitLine`, `JoinWithNext`, `DeleteBlock` and `ReplaceLines` all follow it. `GetLineByNumber` is defined out of line and probably walks the list. Both costs grow with the file: renumbering touches every later line, and lookup walks from the start.

The cause is that the list and its numbering are bookkeeping spread through the document code. The fix is to move the lines, their count and the line-end setting into one owner, a line buffer with an index. It should answer `at(number)` in O(log n), give `count()`, and supply the line number from the index, so nothing has to be renumbered. SECEdit keeps its public surface. `GetLineByNumber`, `GetLineCount`, `HasLineEnd`, `TextOf` and `LineEndLength` become thin forwards, and `RenumberLines` stays, now only returning the count. I prefer this to a cached vector of line pointers inside SECEdit, because that would still need rebuilding after each split or join. It would also leave the raw link-and-delete code in every primitive, which is where the mistakes live.

The buffer's mutations should cover whole ranges. `Erase(first, last)` is inclusive, so `JoinWithNext` becomes `Erase(next, next)`. In `DeleteBlock`, I append the tail of the last line onto the first line before erasing from `first.line->next` through `last.line`. When the two lines are adjacent, that range is just the last line. `InsertAfter` takes either one string or a vector, and a null anchor means insertion at the front, which `ReplaceLines` relies on. `ReplaceLines` can empty the buffer, so it must put back a single empty line with `Assign({})` when no first line remains. I compute its last erased line as number `first + count - 1`. That needs checking against the old loop, which stopped early at the end of the list, so a count past the end must not fall off it.

While I am in this header, I want to group the display settings (word wrap, insert mode, tab size, keep tabs, show tabs, font name, size, weight, italic, char set) into one view-settings value read from the same profile section. The window layer can then take all of them with `view_settings()`. The tab-size clamp to at least 1 moves into that type's `SetTabSize`. `pad_with_spaces_`, `code_page_`, `read_only_` and `lock_files_` stay on the document, since they govern editing and searching rather than display. `pad_with_spaces()` gains a getter next to its setter.

The other source files follow mechanically. They read `view_.tab_size` and `view_.keep_tabs` where they used the old members, and `lines_.line_end()` where they used `line_end_`. That covers `PadLine`, `InsertChar`, `EnsureLastLineEnd`, `DropLineEnd`, `LoadText`, `InsertFile` and `InsertTextAt`. `EndsWithLineEnd` forwards to the buffer. The settings reader and writer that fill the old members still need a look so that they fill `view_` instead. Any code that reads `line->number` should also be checked, because its type may now differ. `SpanOf` will pull the numbers into ints.

Tests should pin down several things. Line numbers and `GetLineByNumber` must stay right after splits, joins, multi-line block deletes and column-block replaces, including edits on the first and last lines. Deleting or replacing everything must leave exactly one line. `GetLineCount` must match the actual line list. Undo must restore identical text. `SetTabSize(0)` must still yield 1. Each view setting must round-trip through the profile section.